The fs service's command handlers each repeat the same plumbing. Every one builds its own failure helper around the responder and answers from several places. The four that take a path each parse and check it themselves, restating their own command name and whether a link at the end of the path is followed. Nothing makes sure a handler answers exactly once. Decoding a hex digit is also written out separately in several files.

I want the handlers reduced to their own work, with path checking and answering done in one place, and one shared hex-digit decoder. Every command's behaviour and error text must stay exactly as it is.

Today `handle` looks the command up in a table of member pointers. Each member takes the request and the responder, defines a `fail` lambda that wraps `error_response`, and calls `respond` wherever it finishes. Four of them, `read_file`, `mkdir`, `remove` and `open`, start by calling `path_call` with their name as a literal and a follow-last flag. That flag is true for `read_file` and `open` and false for `mkdir` and `remove`. `write_file` reads its path and options from percent-encoded headers and takes the raw body. `write` takes a resource id and a byte array. It has no path at all.

The weakness is that each handler has to remember to respond on every branch, and to do it only once. The compiler cannot check either. The command name also appears twice, once as the table key and once as the argument to `path_call`. The follow-last choice is buried in each body, where it is hard to compare across commands.

I will make every handler return a `CommandResponse` and have `handle` make the single `respond` call. A function that returns a value can return only once, and compilers warn about a path that ends without a return, which closes the gap. For the path commands I add a second table whose entries hold the member pointer and the `follow_last` flag. `handle` then calls `path_call` with the key it just matched, and the members receive a ready `PathCall`. `write_file` and `write` go in their own table of request-taking members, because they read the request themselves. I could keep one table and let each member call `path_call`, but that keeps the duplicated name and the scattered flag, which are what I want gone. `path_call` will take `std::string_view`, so `handle` can pass its command straight through. The header's declarations change to match.

For the hex digits, this file's `percent_decode` and `decode_sha256_hex` elsewhere each define a local lambda, and the platform `percent_decode` has a `hex_value` helper. All three map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 otherwise. I will replace them with one `hex_digit_value` in the shared text-encoding header and include it where it is used. The UTF-8 sequence check next to the platform decoder probably belongs in the same header. `replace_invalid_utf8` then needs a look to confirm it uses the shared version and behaves as before.

The edge cases need care. A `path_call` failure must still produce exactly `error_response(call.error())`, just as `fail(call.error())` did. `open` must still check `kMaxOpenFiles` after the path has been validated, which is the current order. Unknown commands still fall through to `not_found_response` with the "plugin:fs|" prefix. In `percent_decode`, a '%' near the end of the text still yields -1 for the missing digit, so the result is still "malformed percent-encoding". The platform decoder keeps its lenient pass-through behaviour. In `open`, the flag lambda becomes direct `call.flag` calls, and the computed open flags must come out the same.

Tests should pin down several things. The error text of each command on missing and bad arguments must not change. `read_file` and `open` must follow a link at the end of the path, while `mkdir` and `remove` must not. `open` must still refuse once the open-file limit is reached. On the hex side, percent-decoding must accept both upper- and lower-case digits and reject a non-hex or truncated escape. `decode_sha256_hex` must still accept mixed case and refuse a bad digit or a length other than 64.